On a wall screen that nobody touches, the phase monitor's clock and its periodic refresh stop advancing, because they only move when some event passes through the hook. The monitor needs to keep its clock and refresh running on its own, even with no user input.

Today the monitor is driven only from eventFilter. Every event that reaches the filter first checks whether the clock or search is enabled, whether we are not already inside the monitor (inMonitor), and whether the active form is "fconmonitoreofases". If all three hold, it calls tickPhaseMonitor. So on an idle machine with no keystrokes, mouse moves or other filtered events, the clock freezes, and so does the refresh. Something has to produce events that do not depend on the user.

I'll move that guarded check into its own tick() and call it from two places: from eventFilter as before, and from a QTimer member that fires every 1000 ms, started in the constructor. The QTimer runs on the GUI thread between events, so it needs no locking, and the inMonitor guard still stops reentry. The clock is only written when the second changes (lastClock), so extra calls from events are harmless. A test should show that with the monitor form active and no input, the clock still updates about once a second, and that it stays still on other forms.